When the party travels to the village of Kiringholm by ship, nothing in the village shows or uses the ship. The ship should appear moored in the lake at the village's ship spot. It should sit on water, not on walkable ground. The shore just below it should lead aboard, so the party can leave by sea the way it came.

Today every exit zone in every location leads to the world map, with a target of -1. The places test checks exactly that. The village has eight exit zones in the loading test, and a ship arrival is not reflected in the scene at all. I want the village, when ship_location is set to it, to place the ship static sprite at the location row's ship_x and ship_y. The hull's foot cell must land on a cell that is cell_blocked, so the ship is afloat. A separate mooring rectangle of shore cells carries cell_exit and boards the ship, with target -2. Treating the mooring as an ordinary exit zone with a distinct target fits the existing exit machinery better than a special-case trigger. The ship can be found as the last static sprite because it is appended after the scene's own sprites.

Other checks have to follow. The village now has nine exit zones. The places test should allow -1 or -2 and require exactly one ship exit, and only in the village. My new run test travels to the forest first, sets ship_location, and returns to the village. It asserts the sprite number and position, the blocked hull cell, and cell_exit across the whole mooring rectangle. It saves a view at the hull.